Error messages for failed system calls in the kubeconfig loader and related code are built with `std::strerror(errno)`. That call can hand back a shared buffer, so the text may come out wrong when several threads fail at once. Every such message should use one reentrant, uniform way of describing errno values.

In `LoadKubeconfigFile`, a failed `::stat` that is not ENOENT or ENOTDIR becomes a load error built as "stat {path}: {text}", with the text from `std::strerror(errno)`. The same pattern appears in file reading, the command runner, the ELF symbolizer and the cluster and user validation. `std::strerror` is not required to be reentrant, and kubeconfig loading can probably run on several threads. I want one shared helper, `ErrnoText` in `src/base/sys_error.h`, rather than fixing each call site with `strerror_r`. The GNU and XSI variants of `strerror_r` differ in signature, and repeating that workaround everywhere would let the sites drift apart.

Here the change is only the include and the one call. `errno` is read straight in the argument, so nothing can reset it first. The ENOENT/ENOTDIR path that returns nullptr stays as it is. I still need to check whether `<cstring>` is still used. A test should make `stat` fail with something like EACCES and check the message keeps the "stat {path}: " prefix followed by a readable description. It should also check that a missing file still gives nullptr.